The C++ sources are laid out inconsistently. Line wrapping, brace placement on classes and structs, brace initialisers, template heads and comment spacing differ from file to file. The code should follow one uniform layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In convertPlainText, the lambda that builds the per-segment ProgressFn is wrapped by hand, with a deeply indented ternary. The call to convertLines also puts its first arguments on the opening line. Other files do the same kind of thing differently: declarations run past about a hundred columns, class braces sit on the same line, brace initialisers have no inner space, template heads get their own line, and trailing comments are aligned by hand. The cause is probably that no single formatter configuration has been applied across the project. I'll apply one and accept its output everywhere, rather than tweak each spot by hand, since hand fixes drift again.

Only whitespace and line breaks should move. The ProgressFn still captures offset and text by reference, calls progress with offset plus done and text.size(), and stays empty when progress is empty. The convertLines arguments keep the same order and meaning. No test needs new assertions. The existing tests and the fuzz target should build and pass unchanged, which confirms the reformat is purely cosmetic.